Several sources, this header among them, are not laid out the way the project's formatter now wants. Any format check probably flags them, and later edits pick up unrelated whitespace churn. The wanted outcome is that every file matches the formatter exactly, with no change in behaviour.

This header wraps the declarations of make_shell and b0_drift narrower than the formatter's current column limit. That limit looks like 100, since the b0_drift declaration fits on a single line of exactly that width. I want to run the formatter over the tree rather than hand-tune the wrapping, so the output is reproducible. I don't want to fence these declarations with format-off guards either, because that would only hide the drift. The declarations keep identical signatures and doc comments, so definitions and callers need nothing.

Other files need the same pass. It probably also breaks short function bodies and single-statement loops onto their own lines. The UTF-8 word-at-a-time fast path in the text code is separate behavioural work and still needs its own tests. Here, the only thing to check is that a fresh formatter run leaves the header untouched.